The library layer still depends on the playlist panel, which is a UI view. The playlist worker wiring takes the panel and sets its load hook. The library should stop depending on the panel so the panel can live with the UI views.

Right now ConnectPlaylistWorkers takes a TPlayListPanel along with the session and dispatcher. It wires three things: the session's loader hooks get the dispatcher, the panel's StartLoad lambda calls Load_Start, and the session's StartCovers calls Icons_Start. The panel parameter exists only for StartLoad, and it is the reason this file includes the panel header. I'll drop the panel parameter and the include. The header comment and forward declaration need the same update. The caller in the main form will set m_panel->StartLoad to the same Load_Start lambda itself, right after the call, so the wiring still happens before the lists are added.

I considered moving the StartLoad hook into the session, like StartCovers. I'm not doing that because the hook belongs to the panel, and assigning it where the panel is built is simpler.

The queue code and its tests also use the panel. Other changes switch LoadQueue to take a plain vector of lists instead, which a test should cover. Those changes are probably needed before the panel header can move out of the library.